The dialog tests for "nothing selected" cases only put the focus on the list before clicking, which leaves the list with no current row at all. A real user who tabs into the list gets a current line without having chosen anything, and that is the situation the code must handle. The tests should mimic it. Also, a dialog test currently counts as "worked" even if the dialog's loop never got through all the scripted clicks, which hides failures.

Today the picker case and the remove-connection case call setFocus on lstFreeInterfaces or lstRemInt and then click the buttons. A list that only got focus programmatically may have no current item, so the test covers an easier case than the real one. When a user tabs into the list, it shows a current row, but nothing is selected. Code that reads currentRow or currentItem instead of the selection would wrongly act on row 0, and these tests would not catch that. I'll add a small helper that sets focus and then calls setCurrentRow(0, QItemSelectionModel::NoUpdate), so the current row moves while the selection stays empty. I'll use it in both "nothing selected" cases. A test should then show that Select keeps the picker open and that Remove leaves the cable count unchanged.

Separately, in the runner loop, worked is set to true before c.hands(d) runs. If a click inside hands makes the dialog's own loop end early, or if an assertion inside hands returns, the flag still says the dialog was handled. Setting worked only after hands returns makes it mean that hands returned, either after every click or early from a failed check inside it. The existing d.isVisible() reject stays as the cleanup path for a failed check.